Process names that contain U+FFFE or U+FFFF get through today, although no XML document may hold them. They need to be refused when the workload is read, with a message that quotes the name. Anywhere such a name is shown, the two code points should be treated like the other invisible characters.

Today `is_invisible` decodes a three-byte UTF-8 sequence into a code point. It flags the zero-width spaces and joiners, the direction marks and overrides, the 0x2060–0x2069 range and the byte-order mark 0xFEFF. U+FFFE and U+FFFF are also three-byte sequences (EF BF BE and EF BF BF), so they decode through the same expression. Their cp values simply fall outside every range the function tests. I add two equality checks to the return expression. A separate helper for them is not needed, because the caller already routes three-byte sequences through this function. I also widen the comment: these two are not characters at all, and no XML document may hold them.

The parser side matters as well. I add a check there that rejects such names with its own message, and I narrow the non-UTF-8 C1 rule to the five bytes Windows-1252 leaves undefined. Tests should pin down rejection of both code points and the quoted name in the message. They should also confirm that Windows-1252 bytes such as 0x93 and 0x80 still pass. Whether the display path quotes these two escaped the way it does for 0xFEFF probably deserves a test of its own.